Tests that exercise framebuffer 0 both ways, once drawn to the host's own framebuffer 0 and once through the bridge's scale framebuffer, each repeat the same setup. They map "scaled" onto a reference height of 0 or kHeight, boot the harness with it, assert whether scale_fbo came out nonzero, and hand-write a trace label for the mode. These copies have begun to drift: some use EXPECT and some ASSERT, and the labels are written by hand in each test. I want one shared way to boot the harness into either mode and to name that mode, so every such test sets up and reports identically.

Right now AskAll, AResizeLeavesTheGamesBindingsAsTheyWere, TakesNoAttachmentOfTheGames, and the two GuestScenes tests each work out that a scaled run means passing kHeight as the reference height to Boot and an unscaled run means passing 0. Each then checks h.bridge.scale_fbo != 0 against the flag. AskAll does this check with EXPECT_EQ and the others use ASSERT_EQ. Each of the other four also builds a string that is either "scale framebuffer" or "host framebuffer 0". That is the same idea copied five times, and the reference-height trick is a detail of the harness that the tests should not need to know.

I'll give GlSceneHarness a BootFramebufferZero(width, height, scaled) that does the Boot call and checks the scale_fbo state inside the harness. I'll also add a static FramebufferZeroLabel(scaled) that returns the mode's name. The loops then go over bool scaled in {false, true} directly. I'm not putting the whole loop in a helper that takes a callback: the tests do different things around the boot, such as row labels, es3 skips, and the early objects_alive checks. A plain boot-plus-label pair keeps each test readable. The label text should stay the same as today, so failure traces read as they did before. Where a row label comes first, the caller adds the ", " separator itself.

One thing to settle is how the helper reports a wrong mode. AskAll returns a Round, so a fatal assertion inside a helper only ends the helper and the test goes on. I'll make the helper fail through gtest in a way that still shows up when called from AskAll, and probably have it pass kHeight as the reference height exactly as the tests do now. Every test that called Boot with 0 or kHeight must switch over, in both files. The tests themselves should still check the same behaviour in both modes. The helper's mode check is what pins down that "scaled" really produces a scale_fbo.